The trajmake API header and the file that lists trajmake's export order each spell out their own local X-macro helpers, covering the entry declarations, the binding and the name list. These repeat logic that other API headers need too. I want one shared definition used everywhere, so the headers cannot drift apart and new modules get it for free.

Today the trajmake header defines VIDEVO_TRAJMAKE_DECLARE inside trajmake_api. For each entry in VIDEVO_TRAJMAKE_ENTRIES it emits a name##_fn pointer type built from MachineResult<result>::type, plus a name##_sig string, and then it undefines the macro. VIDEVO_BIND_TRAJMAKE then calls capi::bind with the fully qualified trajmake_api names. The export-order array elsewhere defines its own VIDEVO_TRAJMAKE_NAME as well. None of this is specific to trajmake except the namespace, so every other API header probably copies the same pattern.

I'm moving these into the capi header as VIDEVO_CAPI_DECLARE, VIDEVO_CAPI_NAME and VIDEVO_CAPI_BIND. The bind macro takes the api namespace as a parameter and reads module_name from that namespace. Although the shared declare macro expands inside trajmake_api, where an unqualified MachineResult already resolves, it qualifies ::videvo::MachineResult fully. VIDEVO_BIND_TRAJMAKE stays as a thin wrapper, so its callers don't change. A test should check that the _fn types and _sig strings are the same as before and that binding still resolves with the same signature text.